The data tables in our product-lookup and part-source tests have grown rows that repeat what neighbouring rows already cover: the same expected result for a product that is rejected anyway, or for a product that merely isn't the vendor's source. These rows make the tables longer and harder to review without adding coverage. Trim them so each remaining row checks something distinct.

In the lookup table, "master" and "no tax code" each have a "user warehouses" twin. The only difference is the second column switching from "N" to "Y", and both twins expect exactly what the base row expects: 1, false, none, none. These products are rejected before warehouse scoping can matter, so the twins probably add nothing. I keep "blocked, user warehouses" as the one row that runs the "Y" flag against a rejected product, so that combination is still tested once. In the part-source table, "other product" (P0002, กล่อง, V0001) expects false, like "vendor without part source" and "other unit of the same vendor". It is one more way of asking about a non-source, so I drop it and keep the two rows that separate vendor from unit.

The same pruning applies to the unit-formatting tests in the companion file. I remove "no blanks" beside "brackets", "half" beside the other reduced fractions such as "reduced by 3", and the zero variant of "stock unit of fraction 0". The remaining rows in each function should still cover every branch, so I need to check that no removed row was the only one reaching a path. No production code changes, and the remaining rows keep their expected values unchanged.